Progress output is one unlabelled bar, `gyrelle [####....] NN%`, drawn with carriage returns. When stderr goes to a file or CI log, that leaves long runs of `\r` frames. Reading the input and building the picture's levels show nothing. Exports run through `--save` share the same bar as the render, so it jumps backwards with no hint of what is going on. After Ctrl-C, an export that fills its bar while cancelling still looks like progress. I want each piece of work labelled: rendering, each export numbered, and the levels build. I want a compact log form when stderr is not a terminal, and a finished bar that clears itself on a terminal.

Today `HostProgressProc` clamps `done` to `total`, turns it into a percent, and skips the call if the percent equals `g_lastPercent`. Otherwise it redraws a fixed 40-column bar with a leading `\r`. `FinishProgressLine` prints a newline if a bar is on screen. Nothing else knows about the line: it has no label, it does not care whether stderr is a tty, and it has no notion of distinct pieces of work. Every report from the plug-in, whatever it belongs to, lands on that one bar.

The host's own reading and writing phases need the same line, so the drawing should not live in the callbacks file. I'll move it into a separate progress module. That module owns the style (quiet, terminal or log, picked from `quiet` and `isatty`), the open phase's label and the last percent shown. Phases are begun and ended explicitly, and ending one says whether it finished. This file then only decides which phase a plug-in report belongs to and forwards the numbers. `ResetCallbacks` configures the module, and `FinishProgressLine` becomes a thin wrapper that takes a `finished` flag, defaulting to false so existing callers keep the abandoned-line behaviour.

Telling exports from the render is the awkward part. The plug-in gives no tag, only `done` and `total`. The header will define `kExportProgressTotal` as a total no pass's row count reaches. A report with that total while `exports > 0` is taken as an export's. When the kind flips, I close the open plug-in phase as finished. Each new export phase bumps `g_exportsSeen` and is labelled "exporting k of n", with k clamped by `std::min` to the configured count. A single export is just "exporting". A second export with the same total would look like a continuation, so I also treat a step back as a restart. The drop has to exceed `kRestartDrop` (5), because the level build reports 1 % before its rows start at 0. Any larger drop ends the phase and begins a new one. I considered comparing against the last raw percent, but the module already knows what it showed, so `ProgressPercentShown` is the reference.

The levels phase is fed from intake. When the plug-in reads the picture tile by tile, `NoteInputDelivered` opens a "levels" phase if one isn't open. Reading is most but not all of that work, so it reports `done * 80` out of `total * 100`. The next plug-in report closes "levels" as finished. If an export had to read the picture first, its counter was already bumped before the levels began. In that case I decrement `g_exportsSeen` so the export keeps its own number rather than skipping one. `InPluginPhase` compares the open label with `g_phase`, so host phases like "reading" or "levels" are never mistaken for the plug-in's.

Once `InterruptRequested()` is true, I drop plug-in reports entirely. What an export fills while cancelling is not progress, and the run will print its own "cancelled" line. Quiet mode and a non-positive total still return early, as now.

Elsewhere, `CallbackConfig` needs an `exports` count from the `--save` requests. The record-root path needs `NoteInputDelivered` calls from intake, and the run needs reading begun and ended around `ReadImageFile`. Tests should pin down several things: the log output text for a render, and a drop of 5 or less staying in the same phase while a bigger one starts a new one. Numbering should be "exporting 1 of 2" and "2 of 2", including when the levels build comes first. Reports after an interrupt should draw nothing, and quiet should print nothing at all.